When files are handed to the transfer wizard and some of them do not exist, nobody is told. The missing paths never reach the file list and disappear without a trace. They should appear in the same "Invalid Files" box that already lists unrecognized files, marked with the file-not-found error. That way the user can see which files were not picked up.

Right now addFilesToModel builds the "Invalid Files" ErrorDialog inline. It adds one row per path and error code from lists.errors, then calls run with the "unable to recognize" text. That box only covers files that went through analysis. Paths that do not exist on disk are probably dropped earlier, wherever the hand-over turns them into QFileInfo objects, so they never get an error row. I'll move the dialog code into a static helper, showInvalidFiles, that takes a list of path/code pairs and returns early when the list is empty. addFilesToModel then calls it with lists.errors, and a new public reportMissingFiles pairs each path with kvt::CRTL_FILE_DOES_NOT_EXIST from TranscodeEnums.h. Reusing the dialog keeps the title, text and layout the same rather than adding a second message box.

TransferWizardDlg needs a matching reportMissingFiles that forwards to ui->filePage. The caller that actually spots the missing paths still needs a look and has to be wired to it. A test should check three things: an empty list shows no dialog, every missing path gets the does-not-exist code, and unrecognized files still show exactly as before. The dialog heading says "unable to recognize", which fits missing files well enough.